The guest CSV import dialog asks people to choose columns without seeing what those choices produce. They only find mistakes after the import. Every new file starts again from "対象項目無し", even when it has the same layout as last time or a header that names its columns. The confirmation does not say that ticking delete will remove the guests already entered by hand. The closing message does not say how many guests came in. A database failure shows SQLite's English text. The dialog should show a preview, remember the last choice, warn about deletion and report clearly.

Today `fileChosen` runs three separate checks: an empty file, a blank first line, and a header-only file when `cbHead` is ticked. It then fills the four column lists from the first line's fields and sets each list to index 0. The user gets no view of the result. `cbHead` is never inferred, and nothing carries over from the previous import. The confirmation question is the same fixed text whether or not `cbDelete` will wipe the reception's guests. The closing message is a plain "取込終了しました。". When `dbfail::causeText` has no wording for an error code, the `DbError` branch falls back to `e.message()`, which is SQLite's own English.

I want a small read-only table under the options, showing what the current mapping makes of the first `PreviewRows` data lines. Below it goes a line giving the file's line count and its encoding. To get the encoding I have to keep it from the read result alongside `m_lines`. The preview has to follow every input that changes the outcome: the four lists, the qualifier text and `cbHead`. Rather than keep a separate model, I run each line through `csv::attendeeFromFields` with `mapping()`. That way the preview cannot drift from what the import stores. The table takes no focus, so Enter and Tab still move from the options to the buttons. The dialog also needs to be wider.

I am splitting the list filling out of `fileChosen`. If the first line's labels name their columns, which I expect the csv side's header matcher to decide, those columns are chosen and `cbHead` is ticked. Otherwise the last import's indices are restored from the settings, but only if they are above 0 and below the list's count. A file with fewer columns than last time must not inherit an index it does not have. The qualifier is restored from the settings too, whether or not the header was recognised. Filling would fire the change signals many times, so I block them while the lists are cleared and refilled, and draw the preview afterwards. The settings are written only after an import that completes, not when the user cancels or an error occurs.

The three refusal checks move into one csv helper that returns the message. It is told the file has a header when either `cbHead` is ticked or the header was recognised, so a header-only file with recognisable names is still refused. Because `forgetFile` now clears the preview, I clear `m_lines` before calling it in `reset`. That keeps the order tidy, although the cleared `m_fileName` would already empty the preview.

The confirmation counts the current guests with `rec::loadAttendees` only when `cbDelete` is ticked. If there are any, it names the number that will be deleted. Otherwise it keeps the existing wording, so existing expectations for the append case still hold. The closing message reports `r.imported` and keeps the failed-lines part. For database causes without Japanese wording, I show a fixed Japanese sentence instead of SQLite's text.

The tests need `SetUp` to clear the import settings, because a choice saved by one test would otherwise leak into the next within the process. Here is what the tests should pin down:
- the preview rows for a simple file, with and without a header;
- the header being recognised and ticked;
- the remembered mapping applied to a second file, and ignored when that file lacks the column;
- the deletion question with its count, and the unchanged question when the reception is empty;
- the "n 名を取り込みました。" message.

The field splitting is changing at the same time, so that a space inside an unquoted field is text. The expected guest rows in the import test therefore need updating along with it.